Splitting an option's comma-separated names string ("-V,--version") is hand-written in more than one place, including the check for whether an argument names an option and the bash completion generator. The copies can drift apart. Each place should use one shared walk over the names, with unchanged behaviour.

Today NamesAnOption cuts the argument at '=' and loops over kOptions. For each spec it walks spec.names by finding the next comma, compares the piece before it with the name, and moves past the comma until the string is empty. BashCompletion in the completion code has the same loop, with its body wedged between the split and the advance. I'll move the walk into a template in the options header, next to LongName. It calls a visitor with each name in order, so the header needs <cstddef> for std::size_t. Both callers then just pass a lambda. A callback fits better than returning a vector of names: it costs no allocation and lets BashCompletion keep its multi-statement body almost as it is.

The visitor can't stop the walk early, so NamesAnOption gives up its early return. It ORs the matches into a flag and returns that. The result is the same and the table is small. Edge cases stay as before: an empty names string visits nothing, and a name without a comma is visited whole. A test should check both the short and long form of an option, the "--json=x" form, and that an unknown dash argument is rejected. It should also check that the generated bash completion text is unchanged.